The received-packets log only says "Yes" or "No" under Ignored, so a user cannot tell why a wake-on-LAN packet was dropped. It could be their own host, a broadcast arrival, a sender, password or MAC filter, or the relay loop guard. Each received row should also give the reason in a few words, left empty when the packet was accepted, so that users can fix their filters without guessing.

Today PacketRowTexts returns address, port, MAC and password, and for received rows it adds one more text, "Yes" or "No", from row.ignored. The row already has an ignore_reason of type IgnoreReason, but nothing turns it into text for the table. I'll append a second text for received rows: a short phrase when row.ignored is set, and an empty one otherwise. That matches the header comment, which says the reason stays empty when the packet was accepted. The phrase comes from a new IgnoreReasonWords with one case per enumerator. I'm not reusing IgnoreReasonText, which the packet trace uses and which probably reads as a fuller sentence after "ignored because". A column needs a few words instead.

The switch returns "" for kNone, and it has a fallback return after it for out-of-range values. Using emplace_back lets the string_view become a string without a temporary. The header needs the declaration and an updated comment. The logs page needs a "Reason" column, which it can move next to Ignored. A test should pin down that received rows now yield six texts, that the reason is empty when the packet is not ignored, and that each enumerator gives its phrase.